Every vault command repeats the same steps: take the vault lock, open vault.db, then recover whatever an interrupted command left behind. The lock also manages its own descriptor by hand. I want one shared way to open a locked, recovered vault. The database must always close before the lock is released.

Right now vault_move, clear_entries, vault_list and vault_restore each call lock_vault and then open_locked or open_vault_db plus recover_vault. Each one holds the lock and the database as separate locals. VaultLock also carries its own destructor and move-assignment that close a raw int fd_, which duplicates what platform::UniqueFd already does, except that UniqueFd has no move operations yet. I'll give UniqueFd a move constructor and a move-assignment that resets before taking over, then make fd_ a UniqueFd. Once that's done, VaultLock's hand-written destructor and move operations can go, and its defaulted ones do the right thing. held() becomes fd_.get() >= 0.

With VaultLock movable by default, I can bundle the lock and the database into a struct returned by one opener. That opener takes the lock, opens the db, recovers, and moves both out. The lock member must be declared before db, because members are destroyed in reverse order. That makes the database close while the lock is still held, and a test should pin that down. Moving out of a VaultLock must leave the source not held, so no descriptor gets closed twice. open_locked then goes away, and each caller binds a reference to vault.value().db.